Several core sources and their tests reinterpret a double's bits with std::bit_cast, so they fail to build on toolchains whose standard library does not yet provide it. One test also calls setenv and unsetenv directly, which do not exist on Windows. The code should build on those toolchains too, with every conversion and test result staying bit-for-bit the same.

Today these tests call std::bit_cast<std::uint64_t> to compare doubles exactly in NearestDoubleTiesToEvenAtEveryRange, and std::bit_cast<double> to turn random 64-bit words into doubles in SeventeenDigitsReadBackAsTheSameDouble. The same pattern appears in the rounding and conversion sources and in other tests. Wherever the library lacks std::bit_cast, each of these places breaks. Wrapping each call in its own #ifdef or memcpy would scatter workarounds everywhere. A tiny shared header in core with two helpers, one for double to bits and one for bits to double, keeps call sites as readable as before and puts the portability fallback in one spot.

In this test file I drop the <bit> include and call the helpers instead. Random bit patterns can still yield NaN or infinity, which the test already skips. Comparing bits still tells +0 from -0. The conversion source probably keeps <bit> for other bit utilities, which I need to check. The existing exact-bit assertions already pin that nothing changes. The locale test gets its own small setenv/unsetenv wrapper for Windows.